Scanning a folder of pictures is slow when it holds HEIC/AVIF files without an embedded thumbnail item, or PNGs with an EXIF date. For those files the facts reader decodes the whole picture just to make a thumbnail. A 12‑megapixel phone picture holds the scan for about a third of a second per file. The scan should read only the facts and never decode pixels. The film view already makes missing thumbnails itself, on its workers, and caches them.

Today `keepThumbnail` in the HEIF reader tries the file's thumbnail item first. If there is none, or it fails to decode, it falls back to decoding the primary handle at the default memory limit and makes a thumbnail from that. `readPngFacts` works the same way. Whenever the file has a date, it decodes the whole PNG into a `CRaster` and, if that decode succeeds, calls `keepMadeThumbnail`. Both run during the catalogue scan, so scan time is set by pixel decoding, not by metadata parsing.

The film makes thumbnails from the picture on its worker threads and keeps them in the thumbnail cache. So the scan can leave `info.thumbnail` empty whenever a thumbnail would cost a full decode. One option is to keep the decode and only lower its cost, for example with a smaller decode target. That would still hold the scan. Dropping the fallback entirely is simpler and matches the division of work the film already has. For HEIF I keep only the cheap path: with a thumbnail item, decode that small item and keep it. If there is no item, or getting or decoding it fails, return with nothing kept, and do not fall back to the primary. For PNG the thumbnail is dropped completely. The date check existed only to avoid wasted decodes, so it goes too, and the `MadeThumbnail` and `CRaster` includes are no longer needed.

The tests change with this. The phone HEIC sample has no thumbnail item, so its `info.thumbnail` should now be empty. The PNG‑with‑EXIF test should stop expecting a 160×100 `thumbnailSize` and should just check that the facts still decode. The still‑formats scan test must accept an empty thumbnail for phone.HEIC as well as camera.CR3.